A staged line holds at most 200 display columns. When a column is set wider than that, whatever a line carries past 200 columns is lost, and the run keeps no count of it. This can happen in truncation, wrap or reflow mode, and also with formatted records. I want every line that loses something this way counted in the run's counters, once per line, in any mode. The limit should be measured in display columns, not bytes. Users and later reporting can then know that output was cut, not just suspect it.

Staged lines have a fixed capacity of 200 columns. The readers and the record formatter can lay out something wider than that: a 300-column column in any mode, or fields whose widths together pass 200. I need to check how the writer handles the excess today. I expect it stops filling and records nothing. I want a single counter, `counters.linesCut`, that goes up once per line that loses content, however many pieces of that line spill over. I want it kept apart from ordinary truncation to the column width. A column of 80 that truncates a 250-character line cuts it at 80, not at 200, so that line must not count.

The measure has to be display columns. A line of 199 ASCII characters plus one two-column CJK character is 201 columns and counts. A line of 100 ASCII characters plus 50 CJK characters is 200 columns in more bytes and does not count. Exactly 200 does not count either. In wrap mode with a 300-column column, a 500-character line gives a 300-column piece and a 200-column piece, so only the first is cut and the line counts once. Reflow of a 250-character line at width 300 counts once. A line split by a form feed should still count as one line, not once per part.

The record formatter needs the same check. Padding after the last field shown must not push a record over 200. A field that ends past 200 must count. I'll write table-driven tests over the three readers with a one-column shape. Each test asserts that the read succeeds and checks the exact `linesCut` value, and a matching test covers formatted records.